Form windows ignore the DPI of the monitor they sit on. Every twip-to-pixel conversion, the control font and the icon sizes come from host-wide values taken at one system DPI. When a form opens on a monitor with a different scale, or is dragged to one, its controls, text and artwork end up the wrong size. Each form should size itself at its own window's DPI, and after moving to a monitor with another scale it should lay out its controls, fonts and icons again at that scale, so that forms look right on mixed-DPI setups.

Today the form window asks the host for XToPixels/YToPixels and for the font, so there is a single scale for the whole process. The frame and icons are set once in the constructor. The form icons are loaded at fixed sizes of 32 and 16. Image lists are sized from GetSystemMetrics(SM_CXSMICON), which also follows the system DPI. Nothing in the window reacts when the DPI changes. The root cause is that DPI is treated as host state when it is really per-window state.

I want the window to own its DPI. It starts at SystemDpi(), and after creation it checks WindowDpi(Handle()), since the window may have come up on another monitor. If the two differ, it resizes the frame. The window also owns a message font created at that DPI, falling back to the stock GUI font, and it exposes ToPixels, ToTwips, Scaled (design pixels at 96 DPI), Metric and Font so the views stop going through the host. I thought about leaving the conversions on the host and passing a DPI argument in. That would leave every view free to pick the wrong one, so routing everything through the owner FormWindow is cleaner. Artwork icons are cached in a map keyed by key and size, holding UniqueIcon, so that picture panels and the form icons are kept alive while the window lives. The cache also lets a re-layout ask for a new size without leaking the old icon. SetFormIcons takes the icon setup out of the constructor, so the DPI-change path can call it again.

On WM_DPICHANGED I use the suggested rectangle. ChangeDpi also accepts a null rect and then scales the window's own frame. It recreates the font and tells each view through OnDpiChanged, which resends WM_SETFONT and calls PlaceAtModel. The extra height in CreateChild has to go through Scaled too. The destructor deletes the font, which is harmless for a stock object. The image lists and the bar layout probably need rebuilding on a change as well, and I still need to check that.

Tests should stop using host conversions and compare against PixelsToTwips at WindowDpi(hwnd). Frame sizes should read back in twips at the window's DPI. I am adding a toolbar with an image list to the test form so that artwork sizing is covered.